StudyRecord takes its time as a lambda, and it falls back to the system clock when none is given. That means the record's times can disagree with the program's Clock and are easy to get wrong in tests. The record should always keep the times of the program's Clock, passed explicitly by every caller, so its times stay consistent and testable.

Today StudyRecord holds a TimeSource, a std::function returning a system_clock time_point. Its constructor defaults that to std::chrono::system_clock::now. The main program wraps its clock in a lambda. Tests capture a member `now` in a lambda, and some callers pass nothing and silently get wall time. So there are two notions of time. I want the record to take a const Clock& and keep it as clock_, with no default. That removes TimeSource and the chrono include, and it forces every construction site to choose a clock.

Every caller has to change. The main program passes its clock. The CSV test passes its FixedClock, and the bench passes program.clock. The fixtures that advance time need a FixedClock they can move. I'll add FixedClock::at(when) and bind `now` as a reference to record_clock.time, so existing `now +=` code keeps working. Because the record stores only a reference to the clock, the clock must outlive it. Declaring record_clock before record in each fixture ensures that. The tests should pin down that the times the record keeps follow the fixture's clock as it moves.